In the grid view, columns that carry a group index do not currently produce visible groups. Rows are only sorted, and "full expand"/"full collapse" act on nothing except the focused row's detail. Users expect grouped grids to work like the original control. Each group should open with a header row showing its value. Double-clicking a header should fold or unfold that group. Full expand and full collapse should open or close every group.

Right now buildOrder sorts the rows and returns that order as is. FullExpand only calls ExpandRow on the focused row, and FullCollapse only calls CollapseRow. The grouping index on a column probably influences ordering but never appears on screen. I want to post-process the sorted order. Grouped columns with a field are the levels, sorted by group index, outer levels first. A header entry goes in wherever a level's value changes, and rows under collapsed groups are skipped. Header rows get negative entries (-2, -3, …) into a stored list of group rows, so the model can ask for a caption and IsGroupRow can tell headers apart. I'm not adding a separate tree model because the flat table, spans and detail level already build on this row order. In onRowsChanged I'll span each header across all columns.

Collapse state has to survive rebuilds, and it must not be tied to row indices. I'll keep a global "all collapsed" flag plus a set of group keys whose state differs from it. SetAllGroupsExpanded resets the set, which makes full expand and collapse cheap. A key should be a path through the outer levels, so that equal inner values under different parents stay distinct. A double click on a header toggles its group instead of firing the cell events. Whatever walks the rows, such as an export cursor, must skip headers. Tests should pin down the header placement across nested levels, hiding on collapse, persistence of the state after a refresh, and exports that contain only data rows.